The fast drop-to-ring-out detection sometimes misses a real drop. A window that starts on a sample below the audible level can still raise the running loudest level and block the true top that follows. A later window that only equals that level is also passed over. Every audible top that reaches the running peak should be considered.

In fast_drop_rung_out the loop takes the median of each three-sample window and keeps only windows whose median is strictly above loudest. It updates loudest right away and only afterwards rejects windows whose first sample env.db[i] is below heard. So a window that begins in a dip or crackle gap, with neighbours that pull its median high, sets the bar while never being a candidate itself. The real top at the next index then ties or falls just under it and gets skipped. On a flat plateau of equal medians, only the first window is ever tried against rung_out.

I'll move the env.db[i] >= heard check ahead of the median, so quiet-starting windows neither count nor raise loudest. I'll also relax the comparison to held >= loudest so tied plateau windows each get their rung_out test. The held >= heard check stays after the update. Tests should cover a quiet sample just before a drop's top, and a plateau where only a later window meets the kNoteFalls slope.